The helper that simulates a stored history report, sent as three history-record frames for a wearer, lives only inside the history recorder test fixture. Other tests that need the same report must copy the byte sequence. It should be reusable from the shared fake transport, so all tests emit the same report.

Today HistoryRecorderTest::Report builds the report inline and pushes it through rig->ftdi->SimData as three cmdHistoryRecord frames. The first is a fixed 16-byte header. The second starts with "40 00 00 00", followed by the wearer text, and is padded or truncated to 16 bytes by resize(16, 0), so a name longer than 12 bytes gets cut off. The third is a fixed 8-byte trailer starting with 0x80. None of this depends on the fixture. It only needs the transport's SimData, so it belongs on FakeTransport next to SimData. There it calls SimData with the default timestamp, just as the fixture does now.

I'll declare it in the FakeTransport header with a short comment saying what the three frames mean. The implementation file needs testenv::Hex and bytes::FromText, so I should check that the right includes are there. The fixture's Report then becomes a one-line forward to rig->ftdi. The bytes on the wire stay exactly the same, so the existing history recorder tests should pass unchanged, and they are what pins this down. Other fixtures that repeat this sequence could probably switch to the shared helper later.